The stored Panels and Warnings lists are read and written by two separate pieces of code: the settings dialog's panel and warning lists, and the routine that renumbers stored entries when a plug-in is removed. Each spells out the "<list>\<n>\General" section name, the "Plugin"/"Number"/value keys, their defaults and the plug-in test on its own. I want a single shared definition of that stored format, so the two readers cannot drift apart. The registry layout and what each list loads and saves must stay exactly as they are.

Today PanelList::Load and WarningList::Load each clamp the count with StoredListCount. For each section they read "Plugin" with default "FALSE", "Number" with default "1", and the value key ("Width" or "WarnVal") with default "0", then branch on plugin == "FALSE". Saving goes through a local SaveRows template. It takes a lambda that returns a StoredEntry holding a bool, an int32_t and a reference to the row's text. The plug-in removal code has its own Entry struct and its own copy of the section-name concatenation. It reads the three keys with empty defaults, decides "plug-in" as non-empty and not "FALSE", maps an empty number to "1", and writes the section keys back by hand. The two readers agree only because GetSetting treats a missing or empty value as the default. Nothing forces them to stay in step.

I will put one entry type in the shared header. It keeps the three fields as raw strings, each empty when missing. It has IsPlugin() with the lenient test the removal code already uses, and Number() that reads an empty number as 1. Beside it go LoadStoredList and SaveStoredList, built on the Section helper here. The raw-text form is the deciding point, and it is why I am not just promoting SaveRows with its typed bool/int entry. The renumbering routine must write back the entries it does not touch exactly as stored. A typed entry would quietly turn an odd "Plugin" text into "TRUE", or a blank number into "1", for rows the user never changed. The typed conversion belongs in the callers. The dialog lists now do it themselves: an empty value becomes "0", and Save writes "TRUE"/"FALSE" and IntToText of the number, as SaveRows did.

Then I check the edge cases for equivalence. A missing "Plugin" was "FALSE" before and is empty now, and both mean built-in. Any other text, not only "TRUE", still counts as a plug-in in both paths. A missing number is still 1, and a missing width or threshold is still "0". The count still passes through StoredListCount, so negative counts read as none and large counts are capped at kMaxStoredListEntries. Built-in numbers that FindBuiltInSensor or FindBuiltInWarning rejects are still skipped. A plug-in panel whose sensor facility is missing is still skipped too. Section takes size_t now so that the saver's index needs no cast. The loader's int32_t loop variable converts cleanly because it starts at 1.

For the key access I use the SettingsSection wrapper from the settings header, so each section's reads and writes go through one object. Its Get and Put keep the GetSetting/SaveSetting semantics, including CvlError on a failed write.

Other code moves with this. RenumberStoredList becomes a loop over LoadStoredList that calls SaveStoredList only when something changed. In RemovePlugin, the in-memory drop and decrement of rows is the same for both lists. It probably folds into one template once WarningRow gains an IsPlugin() matching PanelRow's. I still need to check every other place that builds "\\General" section names by hand, and make sure none is left reading the lists differently.

Tests should pin round-trips through an in-memory SettingsSource: save a panel list and a warning list, reload them, and get the same rows and the same stored keys. A section with all keys missing should load as built-in number 1 with value "0". A count above the cap should be clamped. A non-"FALSE" plugin text should be treated as a plug-in. Removing plug-in k should drop its stored entries, decrement higher plug-in numbers, and leave every other entry's text byte-for-byte unchanged.